The code generator's tests have grown into a long catalogue of exact instruction listings, one for nearly every construct: if/else, concatenation, increments, deletes, fields, && and ||, and more. Most of them repeat what the AWK test cases already show by running the programs. Because the listings are exact, any harmless change in emitted code breaks many of them at once. I want this file cut down to what only it can check: one listing for each compiled form the interpreter's fast paths depend on, plus the splitting of statements too wide for the evaluation stack.

The file compiles small AWK programs and compares the listing of one function, with op_line instructions and the offset column stripped, against an expected string. kCases holds about thirty of these, most with a comment naming the construct. There are also separate tests for op_line placement (StatementsStartWithTheirLine), for a function's nameList, and for stored arguments in the image, and the tests for phase functions, image symbols and wide statements. Only the op_line test uses the `lines` flag of `listing`.

The cost is that every expected listing pins exact jump offsets and instruction order. A reordering in the code generator that changes no behaviour still breaks a dozen strings, and the fix is to paste the new output back in, which checks nothing. Meanwhile what these programs do is already exercised end to end by the AWK cases. So the listings are worth keeping only where the shape of the code matters in itself, and that is where the interpreter has fast paths keyed to particular forms. The other test files in the suite are being trimmed in the same way, so this file should follow that pattern.

My rule for what stays is one case per operand kind or special form, not one per language construct. Number pushes of each width, function calls with the result slot and op_pushun, a builtin call with conversions, for-in with its hidden local, element get and set, the op_refsave path for compound assignment to an element, a pattern-only rule that prints $0, locals with pvget, pvset and exit, op_icmp, an extern through op_cfun, op_ptype, redirected print and the getline forms, by-reference and array arguments, arrays of arrays, the range pattern with its hidden state, and __lsubstr. Cases that only recombine these, such as if/else, concatenation, increments, delete, fields, &&, `in` with SUBSEP, bare exit and return, go. I drop the per-case comments because the header now states the rule.

Another approach would be to loosen the comparison, for example by ignoring jump targets. But then the remaining cases would check less, and the fast-path forms depend on exact sequences. It is better to keep fewer exact listings than many vague ones.

The op_line test goes as well. Line numbers show up in run-time error messages, which the AWK cases probably check better. Once it is gone, the `lines` parameter of `listing` has no caller, so I remove it and always drop op_line, and I update the helper's comment to match. NameListsOfFunctions and StoredArguments are removed on the same reasoning: nameList and stored arguments are consumed at run time, so a program that runs through them should cover them. Whether an AWK case really reaches stored arguments still needs a look before I rely on that. I must also check that dropping the `/ab/ { x = $1 ~ /c/ }` case does not leave op_pushreu without any listing. If it does, that form may need a place among the kept cases. The range pattern still covers op_match0u.

What has to stay pinned: every kept listing exactly as it is, including jump targets. The CompiledForms loop stays unchanged. PhaseFunctionsCallEachModule, the image-symbol test and the instruction-counting tests for statements too wide for the evaluation stack stay untouched, because nothing else checks how a wide statement is cut into pieces.